The onboarding choice tests change shared settings: transposition, tuning notation, tuning width and tuning dampening. They leave those settings changed, so later tests in the same process start from values they did not expect. Each test should leave these settings as it found them.

Today OnboardingChoicesTest drives onboarding pages through show<Page>() and lets the cases pick instruments, notation and tuning options. Those choices are written into Settings::shared(), which is one instance for the whole test process. Nothing puts the values back afterwards. Whether a later test passes can then depend on test order. Other test files have the same problem with bAudioIn, and there I restore the value with a scope guard inside a single test.

Here every case in the fixture is affected, so the fixture itself should do the work. I plan to capture transposition, tuningNotation, tuningWidth and tuningDampening in private const members, initialised from Settings::shared() when the fixture is constructed, before each case runs. The destructor then writes them back. The first three are setting objects, so they are restored with setValue(). tuningDampening is treated as a plain int and is assigned directly. The check that this works is simple: after any case, the settings match what they were before it ran.